When another program holds the write lock on pos.db, saving the snapshot cache waits the full busy time-out that every store statement uses. For that whole wait it holds the store's connection lock. Every command and refresh needs that lock, so all of them stall behind a cache write that does not matter much: the next snapshot replaces the row anyway. The cache write should give up quickly with SQLite's busy error. Every other statement should keep waiting as long as it does today.

Today Store::open sets a 5000 ms busy timeout on the connection. Store::save_snapshot takes impl_->mutex and runs save_snapshot_sql under that timeout. If a foreign process has the database locked, the mutex stays held for up to five seconds. Every other Store call serializes on that same mutex, so they all block behind a write whose result is thrown away as soon as the next snapshot arrives.

I don't want to lower the timeout for the whole connection, because settings writes and reads should still wait out a foreign lock. Opening a second connection only for the cache would add file handles and would not follow the single-connection design. The simplest fix is to change the timeout around this one statement. While holding the mutex, I set the busy timeout to about 100 ms, execute, and then restore it to the store-wide value. Naming both values as constants stops the 5000 in open and the restore from drifting apart. If setting the short timeout fails, I return before executing anything. If the save fails, that error takes priority over the restore's result. Otherwise I report the restore's result, so a connection left on the short timeout does not go unnoticed. The header comment on save_snapshot should say it fails with the busy error after roughly 100 ms.

The test should hold BEGIN IMMEDIATE from a raw connection for well under five seconds but far longer than 100 ms. It checks that save_snapshot fails with SQLITE_BUSY, that a read goes through right away, and that the old cache row survives. It should then show that a settings write still waits for a lock that is released after half a second and succeeds, and that the cache can be saved again once the lock is gone.